When a table is opened, N and F fields without a scale ("decimal texts") are parsed into a numbers array for every record, even though their cells already carry the stored digits. For large tables this costs memory and load time. These fields should be read only when a number is asked for.

Today PrepareFields sizes Numbers to the record count for every Number field. It then sets DecimalText when the decoder is Numeric and the divisor for the field's decimals is 1. DecodeRecords decodes every such field into Numbers. Yet OpenTable::Cell for a DecimalText field already slices the stored bytes out of RecordText and puts them in cell.Text. The parsed number is redundant with that text, and it is paid for up front for every record. I want Numbers left empty for decimal texts, so I move the resize after the DecimalText decision and guard it. In DecodeRecords I treat such fields as Decoder::None. They are then skipped unless Nulls is non-empty, in which case only the null flags get filled.

Cell must stop indexing Numbers[r] for these fields. Instead it returns a number cell of 0 that carries the text, and the number is meant to be derived from that text on demand. I still need to check every reader of Numbers and every reader of a number cell's value, because those now have to parse Text when DecimalText is set. Tests should cover a few points. Numbers stays empty for an N field with no decimals. The cell text matches the stored bytes, including blank fields. Null flags still decode for Visual FoxPro nullable fields. Fields with decimals still decode into Numbers.